The background export job tells the user-interface thread about progress through a two-step protocol: the receiver has to call acknowledge() before it reads progress() and the result, or later reports are never announced. That ordering is easy to get wrong, and progress() cannot say whether a new report arrived since the last read, so the controller may set the progress bar again from a value it already showed. Progress reporting should hand over each new report once, say when there is none, and still announce the end of the export reliably.

Today the export thread stores each report in an atomic double and calls tell(), which notifies only when it flips m_notified from false to true. The receiver in ExportController::takeProgress calls acknowledge() to clear that flag, then reads progress() and takeResult(). The value and the "already told" state live in two separate atomics, and they only stay consistent because the caller does things in the right order. The read is also not a take: a notification that arrives after the receiver already saw the value makes it call setValue again with the same number, and the interface gives no way to tell "no new report" apart from "same report".

I want one latest-value slot that holds the report and knows whether it has been taken. The export thread sets it and calls m_notify only when set says the slot was empty. That is probably what the core LatestValue helper provides, and if it is not there yet I will add it. The receiver calls takeProgress(), gets an optional, and touches the bar only when a value comes back. Putting the flag and the value behind one primitive removes acknowledge(), tell() and m_notified. The end of the run still calls m_notify unconditionally, because a report can still be pending, or the receiver may have taken it before the result was stored. The controller has to take the progress before it asks for the result, so the slot is emptied and the next report can notify again.

Tests should check several things. A first set reports that the slot was empty, and further sets do not until a take. A take after a take yields nothing. Only one notification goes out for a burst of reports. The final notification still arrives while a report is pending. Cancelling still stops the bar from updating.